The test that starts the terminal with a damaged definitions file hides its setup in a one-use fixture helper. When that helper fails to read the shipped file or find the key to replace, its assertion only leaves the helper, and the test goes on to start the terminal anyway. The fixture also carries a custom printer for its rows. I want the file-building steps in the test body itself, so a failed setup step ends the test at once and the whole case reads top to bottom. This matches the leaner style of the other tests.

Today BadDefinitionsFile::WriteFile reads the shipped definitions file from SourceDir()/data, and if the row's Line is non-empty it takes the key up to and including '='. It finds that key after a newline, so it only matches at the start of a line, and replaces that whole line with the row's Line. It then writes the result to Path() with kxtest::WriteFile and clears the permissions when the row is Unreadable. FailsItsCategoriesInTheMemoAndStartsWithTheOthers calls it once and goes straight on to StartIn(Dir.path()). Because WriteFile returns void, its ASSERT_TRUE on opening the shipped file and ASSERT_GE on the key position only return from the helper. The test body never checks HasFatalFailure, so a broken setup still runs the terminal against a missing file and adds confusing failures.

I'll move those steps into the test body unchanged. I could add a HasFatalFailure check after the call instead, but the helper has only this one caller, so inlining removes the pitfall and a layer of indirection together. Path() stays in the fixture because the body still uses it. The edge cases stay as they are: an empty Line writes the shipped file untouched, and Unreadable still clears the permissions after writing.

I'll also drop the PrintTo overload for TBadFile. Without it, gtest falls back to its default printing of the row. That is probably acceptable if the instantiation already names each case, which I should check. The test's expectations stay the same. What it should pin down is that a failed setup assertion now stops the test before StartIn runs.